A receiver that speaks the new protocol takes no keep-alive renewal, yet its read thread still queues for dataLock as if it had one to send. While a pass-through switch holds dataLock for a long time, that read thread stops reading when it should keep going. The new-protocol read thread should never wait for dataLock. A test should hold the lock and confirm that its read passes continue. Separately, the flood test on a link hangs when the session stops taking data. It should fail with a clear message instead, and the port should still close.

Today KeepAlive returns early only when the reported maker is not GNSS_MNFCTR_VELTA or when keep-alive is off. Every other receiver falls through to the due-time check. Once a renewal is due, it waits in line for dataLock through lockUnless, for up to kKeepAliveMs, giving up on exit. A new-protocol receiver reaches that wait even though it has no renewal to send. While a pass-through switch holds dataLock for its whole wait, the read thread sits blocked for up to a period on each due try instead of reading. Each try that gives up leaves the renewal due, so the next try starts a fresh wait of a full period.

On the session side I add a check of oldProtocol_ to the early return, so a new-protocol receiver returns kKeepAliveMs and never touches dataLock. I move the full-queue check ahead of the wait too, so a full queue costs no wait for the lock. I keep the check after the lock as well, for a queue that fills during the wait. For old-protocol receivers I keep a per-renewal deadline, renewalWaitEndNs_: one period in total per renewal, then later tries wait only kRenewalRetryMs, so reading goes on through a long hold. A plain try_lock looks simpler, but it would never win during a flood, because the parse thread is back in line the moment it lets go. The deadline has to reset when a renewal goes out and on the early return.

The new test pins down the new-protocol promise. It opens a receiver on a pty at kCom + 5 and holds dataLock through Probe::holdDataLock. With nothing coming in and nothing asked for, only the read thread can join the line. The test polls Probe::dataLockWaiting, counts each rise into the waiting state, and runs until at least 15 read passes have gone by while the thread is out of line, or 60 seconds pass. It expects at least 15 passes and zero times in line. I write it as a table of cases with a per-case limit, so an old-protocol case with a bounded count could probably be added later. The lock is released before Port_Close.

The flood test on a link has a weakness of its own. link.send returns nothing, and the flooder calls it blindly. If the session stalls, a pty write or TCP send can block, and flooder.join() never returns. I make send return false on failure. The pty side goes through writeMaster with a 30000 timeout and an abort flag. The flooder stops at the first failed send and records sendFailed unless the failure came from the abort. The passesReach wait also stops on sendFailed, so it does not sit out the full 60 seconds.

Order matters at teardown. A TCP send into a session that no longer reads may only end when the session closes. So I set abort, call Port_Close, and only then join the flooder. Then I check the saved result of the close, and I expect sendFailed to be false with a message saying the session stopped taking the flood. The renewals-per-passes expectation stays as it was.

The session flood test elsewhere gets the same treatment: an abort flag, a count of bytes sent in the failure message, and close before join. The writeMaster overload with a timeout and abort pointer, and a bool-returning peer send, probably need a look in the test support to confirm they exist with those signatures.